When the configuration screen has edited values that are not yet written to the device, the user can leave it without warning. Going back to the start screen, searching, opening another screen, updating firmware, closing the window or opening the options all drop those edits silently. Opening the options also wipes the log, even when the dialog is cancelled. Before leaving, the user should be asked whether to write the edits, discard them or stay. Staying must keep each edit visibly marked. Cancelled options must change nothing, and the log must survive.

Today the main form's screen switches (ShowStart, ShowSearch, ShowConfiguration, batch loading, firmware update) call LeaveScreen straight away. The current frame is torn down whatever it holds. The options button shows TFormOptions and then always calls ApplyScreenTexts, whatever the dialog returned. The configuration frame's ApplyTexts clears MemoLog, so even a cancelled options dialog empties the log. The value list editor cannot tell an edited row from a filled one, so there is nothing to ask about and nothing to show the user.

The core is to let a frame veto leaving. I am giving TFormMain a MayLeaveScreen that asks the current frame, and putting it at the top of every path that replaces the frame, including closeEvent, which ignores the event when refused. The configuration frame probably answers through the same unwritten-edits handling HandlePendingEdits already uses. For that, the write callback now has to report whether the write succeeded, with NothingChanged counting as success, so that a value typed as "5" for "5.0" does not trap the user on the screen. I am keeping the edit state in TValueListEditor itself. Each value item holds the value it was filled with under its own role. That makes an edit a difference from it: IsRowEdited, HasEditedRows, DiscardEdits and AcceptEdits fall out of it, and MarkEdit gives edited rows bold text, an amber background and a tooltip naming the old value. The marks are set with filling_ raised so they do not come back as edits.

For options, I could keep the edits across a rebuild instead of asking. But a new language rebuilds the screen, and carrying typed values through that is fragile. Asking first is simpler and matches the other exits. ApplyScreenTexts now runs only when the dialog is accepted. ApplyTexts no longer clears the log, so a language change keeps what was logged.

There are edge cases to watch. A refused question must leave both the value and its mark in place, not just the value. Discarding must restore the filled text without firing ValueEdited, and it must clear the marks. The firmware path must ask before it disables PanelFrame. With AutoWrite at 0 no question should appear at all, and the edit should be written on the way out.

The tests should pin these down through the real buttons. The parameterised LeavingWithEdits suite edits FILT to "2.0 s" on the Indicação category and clicks ButtonStart under each AutoWrite setting and answer. It checks four things: that exactly one Window prompt with the UnwrittenChangesQuestion text appears (or none for AutoWrite 0), that the held HR_FILT register reads 20 when written and 10 otherwise, whether the frame is still current, and, when staying, that FILT still shows "2.0 s" and is still marked edited. The rows cover Refused staying, ResultDiscard leaving unwritten, ResultWrite leaving written, and AutoWrite 0 asking nothing.

A second test covers the options button in two rounds. First it refuses the question and checks that only one prompt appeared, so the options dialog never opened, and that the row is still marked. Then it discards and accepts the options, expecting two prompts, FILT back at "1.0 s", no edited rows, and the earlier log line still in MemoLog. The test file needs the TextNumbers and UnwrittenEditsQuestion headers for the expected text and answer codes.